On the Connect page, pressing Connect while a sensor is already connected quietly drops the working connection and starts a new one, without asking. While the connect procedure runs, the page also keeps showing the green "Connected" mark and an enabled Disconnect button, so the user cannot tell whether the link is up. The Disconnect button is enabled even when nothing is connected. Connect should ask for confirmation before it closes a live connection, and Cancel should leave that connection alone. While connecting, the page should say "Connecting...". Disconnect should be available only when a connection is actually up.

Right now the page wires the Connect button's clicked signal straight to SearchDeviceVm::connectSensor. A click always starts a new procedure, and that procedure closes whatever link is open. In refresh() the Disconnect button is always enabled. The status icon and the status text follow vm.isConnected() only, so the page shows either "Connected" or "Disconnected". While a second run is busy over a working link, isConnected() is probably still true, and the page keeps showing the green mark next to the spinner. That is the misleading state.

For the question, I want Connect to go through a small coroutine, connectClicked(), started with runDetached. If m_vm->isConnected(), it opens an AlertConfirmDialog with "Connect" and "Cancel", waits with DialogFinished from the dialog_awaiter helper, and then calls connectSensor() only when the answer is AlertConfirmDialog::Confirmed. A blocking exec() would be simpler, but it runs a nested event loop. The rest of the page already uses QCoro tasks, for example SubPage::open in openGatewayScan, so an awaited dialog fits better. Disconnect stays wired directly to the view model because it asks nothing.

There are lifetime edge cases. The page can be destroyed while the dialog is open, so I keep a QPointer to self and a QPointer to the dialog. After the await I delete the dialog with deleteLater only if it still exists, and I return early if self is gone or the answer is anything other than Confirmed. That covers Cancel and also a dialog closed some other way. The dialog gets the object name "reconnectQuestion" so tests can find it.

For the display, refresh() computes connected as vm.isConnected() && !vm.isBusy(). The Disconnect button's enabled state and the icon both use that value. The text reads "Connecting..." while busy, "Connected" when connected, and "Disconnected" otherwise. Connect's enabled state still comes from vm.canConnect(). The status text widget needs an object name, "connectionStatusText", so tests can read it. The header needs the new coroutine declaration, and the source needs the dialog_awaiter include.

The existing simulator test that ends on the Actuals page can continue from there. It should go back to the Connect page through onMenuItemChanged and wait until the view model is connected and Disconnect is enabled. Then it records connectCounter() and clicks Connect. On Cancel, it checks that nothing started: the view model is not busy, the service is still connected, and the counter is unchanged. A second click followed by Confirm should raise the counter by exactly one.

A separate test should pin the busy display. It connects once on a standalone SearchDevicePage and checks "Connected" with Disconnect enabled. Then it records every state seen on SearchDeviceVm::changed while busy during a second runConnect. The only state seen should be "Connecting...", with the icon not connected and Disconnect disabled. After that, the icon and Disconnect should come back.